The page listing hands its end-of-run notices to the caller as ready-made lines in the system's code page, meant for standard error. These cover head elements found past the end of the head and how many pages were left out for each reason. Because the lines are already worded and encoded, a front end cannot lay them out itself, count them, or show them anywhere but a terminal. The listing should instead hand back plain structured facts and leave the wording and display to the front end.

Right now `PageListing::Take` turns each past-head finding string into a standard-error line via `platform_.ProgramText(site_path + ": " + finding)` and stores it in `past_head_notices_`. It then tells noindex findings apart by checking whether the string starts with "noindex ". `Notices()` returns those lines followed by `report_.CountLines(platform_)`. So both the wording and the code-page conversion happen inside the engine. Detecting noindex by comparing a string prefix is also brittle. I want `ListingFacts::past_head` to carry `PastHeadFinding` records, with the page, the element and where the head ended as separate fields. The report still needs its sentence, so I build it with `PastHeadText(finding)` and only when `finding.element != "noindex"`, keeping the rule that a noindex is not noted there. `Notices` becomes a fill-in call on a `ListingNotices`, taking the findings in page order and a per-reason count from `report_.Count` for each `LeftOut` value below `kLeftOutReasons`.

I choose a fill-in call instead of a return value because `SitemapPlan::Notices` merges the listing's part with the `SitemapDates` part and the site into one struct. The sitemap plan and the dates code change the same way, and the front end needs to take over the wording. I also rename the `SitemapBase` comments to `ListingBase`. A test should pin down a few things. Findings keep page order and carry the UTF-8 site path. Noindex findings reach the notices but not the report. Each reason's count matches what the report counts.